The test harness can only start this build's own game program when it plays a script. Tests need to run a script through another program instead, such as a different build's game or a launcher wrapping it, so they can check cross-build behaviour like saves carrying over.

Today Play builds the environment, constructs a Game with the homes folder, name, args, start folder and env, and Game always puts JORL_GAME_PROGRAM in front of the arguments and runs it with posix_spawn. So no scripted run can drive anything but the current build. I want Play to take an optional command, a program plus its own arguments, and pass it to Game. Game runs it ahead of the args Play is given, and an empty command falls back to the build's game. I add the parameter last with an empty default so every existing caller keeps compiling and behaving as before.

Because the program may be a bare name like a launcher, Game should switch to posix_spawnp so the path is searched. With the default program, which is probably an absolute path, nothing changes. The header comment needs to say what `command` means. A test should run the first launch through a command and check it arrives at the pinned scene with a save, and it should share the script-trimming logic with the existing test.